When more than 32767 billed enterprises qualify for the notice window's list, the window shows the overflow message but is left with a listed count that no longer matches what the list holds. A later notice run then walks rows that do not exist. Refusing an oversized load must leave the count and the list in agreement, so a run afterwards takes nothing.

Today frmCSTZ::loadList clears ListView1, zeroes ListedCount, and then increments ListedCount for each matched enterprise. It builds items into a local list that is only added to the view after the loop. When the count reaches the int16 maximum it throws convert::Error with the overflow text. At that point ListedCount is 32767 but nothing has been added, and the pending items are dropped. GenerateNotices then loops to ListedCount calling topLevelItem(i) and reads null items. frmPJSCDY does the size check before clearing, so the two windows already behave differently.

Rather than patch the order inside frmCSTZ alone, I'll move the column setup, filling, row keys and reading back of ticked rows into one shared enterprise list helper. Both windows will use it, and the fill will check the limit and keep the returned count consistent with the view. The test loads 32768 enterprises into both tables. It expects exactly the overflow message, ListedCount equal to the view's row count and zero, and no "tzdw" notices after the sytz run.